The command-line tool's error lines and messages turn the editor's hints into its own commands by matching exact phrases of editor text. Any rewording in the editor quietly leaks "Scan And Link" or menu names into stderr. Each next step should come out in the tool's own terms reliably.

Today CliPrompts::toolWords takes finished editor text, joins "\r\n" into spaces, and then swaps a table of editor phrases for tool phrases, such as "choose Scan And Link again." becoming "run the command again.". It works only while the strings match byte for byte. In runSend, when the link fails and comm.linked() is false, and also when comm.link() fails, openFailureText() goes through this mapping. My fix is to have Prompts ask for the wording of each NextStep and let CliPrompts override words() for its own phrases. That takes the table out. The other option, keeping the table and adding more phrases to it, would still break whenever the editor's text changes.

What is left of toolWords is the line joining, so I rename it oneLine. In runSend both calls become oneLine. I probably need to check that openFailureText() builds its hint through words() and does not hard-code it. runFirmware has to drop its message with words(NextStep::UpgradeComplete). A test should fail the link and check that stderr is a single line with "run the command again" and no "Scan And Link".